At start-up the program builds every window before the main window appears: the about box, preferences, image viewer, forecast window and location window. It also decodes all twenty moon pictures, each into its own control, even though only one phase is ever on screen. Users pay for windows they may never open and pictures they will never see. The main window should come up with only what it needs right away. The other windows should be built the first time they are used and should behave exactly as before. A moon picture should be loaded only when its phase is shown.

Today CreateWindows makes each window in a fixed order and advances the please-wait gauge after each one. The start-up test pins that order: TfrmPleaseWait at 10, TfrmAbout at 15, TfrmPref at 20, TfrmImage at 25, TfrmForecast at 35, TfrmLocation at 100. MoonView's constructor loops over moon_data::PictureNames(). For every name it creates a TGifControl parked off to the right, decodes the picture and hides it. Start-up therefore builds four secondary windows and twenty decoded GIFs before the user sees anything.

I will defer both. Windows keeps its declaration order, so destruction still runs in reverse with the main window last. The four optional windows change from unique_ptr to a FirstUse holder. That holder takes a make function and a wire function and runs them once, on the first get(), * or ->. Made() only peeks, which lets tests and teardown ask whether the window exists without creating it. I prefer this to scattering null checks through every caller, because existing code that writes windows->frmAbout->... keeps compiling and now gets lazy creation for free. The forecast status bar needs care. The main logic pushes status text into it, so the port it holds must forward through the holder rather than a raw pointer. Otherwise the logic would touch a window that does not exist yet. Making the window on the first status message matches what the forecast commands do.

For the moon, Control(name) becomes the creating accessor and a private Made(name) the plain lookup. ShowMoonPicture hides the old picture only if its control was ever made. The x offset is still counted through PictureNames, so each control gets its old parked position. An unknown name still returns nullptr and shows nothing. Control now mutates, so it can no longer be const. Callers that used it as a pure lookup, such as ShownMoonPicture, need a check.

The start-up test should expect only TfrmPleaseWait at 10 and TfrmLocation at 100. It should assert that Made() is nullptr for the four deferred windows and that exactly one GIFImage control exists after the first paint. A second test should trigger mnuAbout and confirm the about window appears and is visible. After hiding it and triggering again, Made() should return the same pointer, so it is not rebuilt.